When a host name is typed into the IP box of the window, the UDP set-up asks the system's resolver. Window tests can therefore send look-ups off the machine. A slow name server can also hold SEND indefinitely. Window tests need to answer host-name look-ups themselves, and by default no name should resolve.

Today the test fixture header declares recordingSeams and WindowFixture with only a reply timeout and a message-box mode. Nothing in the fixture decides how host names are resolved, so a window built for a test probably falls through to the system look-up whenever a name reaches the UDP link. The link itself is gaining a resolver hook and a bounded wait, and the window's seams gain a resolveHost entry. The fixture is where tests get their seams, so that is the place to close the gap. I'll make recordingSeams install a resolver that knows no names. I'll also give WindowFixture a third, defaulted HostResolver parameter that replaces that resolver when it is non-empty. Existing callers then need no change.

The default has to stay empty rather than systemHostLookup. Otherwise any test that types a name would quietly query the network again. I'll document both points in the header comments. Subclasses like UdpWindow will forward their own resolver. Tests should pin down that an unknown name gives the UDP connection error and sends nothing. They should pin down that a known name reaching the loopback address delivers the frame. They should also check that a late answer holds SEND for at most the lookup limit.